The splice engine opens the sound output once, at construction, and keeps it for the whole session, even while nothing plays. If no output can be opened, the audition stays silent with no way to recover. A sound server that goes away later is not reported. Pause, seek, volume and a new follower only take effect after everything already queued in the output has played, so they lag. Replacing a follower just as it begins can misreport what is heard. A file that never opens blocks later openings. The "too soon" guard is timed from when the engine learns an intro began, not from when it became audible.

Wanted: hold the output only while something is to be heard. Report when sound output is lost and when it returns, and keep playing silently in the meantime. Make commands take effect at what is about to be heard. Tell the caller when replacing a follower is too late. Never let a hung open hold up what comes next.

Today the constructor posts an urgent job that calls Output::start with the chosen sink and, through the mailbox, hands the result to outputReady. That stores it, applies volume and balance, and only then lets startReady and hearNews run. Until then, and forever if start returned null, every path guards on m_output. Nothing sounds, and factsOf reports silentOutput from m_output->silent(). The output never closes, so the sound device stays held while the audition is stopped or paused. There is no notion of the output vanishing and coming back.

I want a small owner for the output that opens it when wanted and lets go when not, and that says when it is lost or back. The engine then keeps a non-null m_output for its whole life, and the null checks in position, hearNews, setVolume and setBalance go away. start sets it wanted unless the intro is paused. play sets it wanted, while pause, stop and release clear it. Its lost and back signals are forwarded as the MediaEngine signals soundOutputLost and soundOutputBack. silentOutput comes from missing(). The contract in the engine header says it plays on silently in real time, so position and news still advance without a device. The audition can then drop its one-time dialog and keep a status-line note instead.

The lag comes from the splicer producing ahead of the ear: a command changes what the splicer makes next, and that sits behind the output's whole queue. When the output can be rewound, I call a catchUp before every command to the splicer. It asks the splicer to rewind to the heard frame plus a lead of 25 ms of frames at OutputRate, which covers a chunk in flight and the sound server's intake. The splicer returns the frame it rewound from. Since it will report those events again, I erase any queued news at or after that frame so nothing is told twice. catchUp does nothing when the output cannot rewind or the heard frame is not known. Volume and balance get a catchUp after they are set, so the new level is made again rather than only reaching later frames.

Rewinding makes the follower race worse. Previously follow cleared the splicer's follower and set the new one as two separate steps, while the splicer could already be playing the old one. Now the splicer's follow takes the id it replaces and decides under its lock. If the replaced follower's first frames are already out, it refuses, follow returns false, and nothing in the engine changes. start applies the same rule when it would reuse a decoded follower: if the splicer will not clear it, that follower stays what it is and the intro is not taken from it. followerFailed and opened pass the current follower id as well.

For hangs, dropStart and a new dropFollowerOpening tell the workers to drop the job. A worker stuck on a file that never opens is left behind and another takes its place. For the guard, heardEvent receives the heard frame. It back-dates heardAtMs on the monotonic clock by the frames between the Began event and what is heard, so the audition can time from audibility.

Tests should cover several cases. A seek or pause with a deep queue lands about one lead past the heard frame. A Began event is not emitted twice after a rewind. follow returns false once the old follower has begun, and introStarted for it still arrives. heardAtMs sits earlier than emit time by the frame gap. The output is released when paused or stopped, lost is sent once and back after, and a hung open does not delay the next start.